When the tool runs in Italian, its question and message boxes still show Qt's default English button labels ("Yes", "No", "OK"), so the boxes read half in one language. The buttons should follow the chosen language like the rest of the text, with keyboard accelerators on Yes and No.

Right now the two string tables, kEnglish and kItalian, cover the dialog texts, the buttons of the main dialog and IDS_TITLE, which the boxes use as their title. QtInstallUi::Ask and QtInstallUi::Message build a QMessageBox from the standard Yes/No and Ok buttons. Those buttons carry Qt's own labels, and nothing in our tables reaches them. I could ship a Qt translator. But all other text already goes through our own Text lookup by TextId, so the easiest path is to add three ids and set each button's text after the box is built.

I add IDS_YES, IDS_NO and IDS_OK to the enum, plus entries in both tables. "&Yes"/"&No" and "&Sì"/"&No" keep mnemonics, and OK stays "OK" in both languages. The existing test says every text exists in both languages and that the Italian text differs from the English one. "&No" and "OK" are identical in both, so it probably needs a check of whether the new ids fall under that loop. The test should also pin down the exact Yes strings in each language.